The price import is slower than it needs to be. Each imported line pays for database work that is often wasted: a lookup of cross numbers by short part number, and an attempt to reuse a retired price row before the real write happens. In the common case there are no retired rows at all, yet every line still goes through that attempt. The import should find out once, at the start, whether any retired rows can be reused. When there are none, every line should go straight to the single-statement write. The imported data must stay the same.

Today the importer prepares a `crossByShort` statement, a SELECT DISTINCT CROSSNUMBER from "cross" by SHORTPARTNUMBER, ordered by CROSSNUMBER. `knownShort` wraps it and returns the list of matches. Retired rows are read through `retiredPick` into `retiredKeys`, and `takeRetired` consumes them. The `retiredExhausted` flag marks when there is nothing left. I believe the reuse path fills `retiredKeys` lazily from inside the per-line flow, so the first lines, and every line when the table holds no retired rows, take the slower route before falling back to `priceUpsert`. I still need to check `takeRetired` and its callers to confirm that.

My plan is to read the first batch of retired rows once, right after `prepare()` and before `openLog()`. I bind `CrossNumbers::retired()`, push each row's three values into `retiredKeys`, finish the statement, and set `retiredExhausted` when nothing came back. This reuses the existing `retiredPick` and the existing state instead of adding another per-line check. It also settles the empty case before the first line is processed. `knownShort` and `crossByShort` go away. I expect no caller is left, but I still need to search the file for any other use of `knownShort` before deleting it.

Edge cases: with no retired rows, `retiredExhausted` must be true before the first line, and no line may call `retiredPick` again. With some rows, `takeRetired` must consume the pre-read keys first and keep the refill logic it already has. The probe must run after `prepare()`, because `retiredPick` only exists from that point. Tests should import into a store with no retired rows and check that every line is written through the upsert. They should also import into a store with retired rows and check that those rows are reused as before. In both cases the final price and cross tables should match the current behaviour.